The conversion run tracks its own state in several loose pieces: a running flag, a stopping flag, a phase, and per-job states set by hand wherever a job moves on, with each site filling the job's outcome its own way. A stopped file's reason and detail depend on which path stopped it, and a file whose planning was cut off by a stop is reported as failed. I want one consistent account: every file that ends is Converted, Failed or Stopped, with a matching outcome. Illegal moves should be caught in debug builds, and the error-report step numbers should be named.

Today ConversionRun keeps m_running, m_stopping and m_phase side by side, and start(), checkForEnd() and abortNow() each have to set them together. A job's state is assigned directly in startMoreJobs, prepareJob, startEncoder, encoderEnded, finishJob, stop and checkForEnd, and each assignment copies a different subset of fields into job.outcome. The Stopped case shows the drift. Some paths set only outcome.failure. record() patches the reason in from stoppedFailure(). checkForEnd sets failure and reason for Waiting jobs but leaves detail alone. In startMoreJobs a plan whose failure is FailureKind::Stopped becomes JobState::Failed. Bookkeeping is scattered the same way: job.encoding shadows m_encoding, m_ahead is pushed in startMoreJobs after prepareJob, and m_converting is pruned in record().

I'll make state changes go through one place. I'll add a moveTo(Phase) that only allows the next phase in order, or Idle from anywhere. I'll also add a moveTo(Job&, JobState, Failure, const FinishedFile*) that checks the move is legal with Q_ASSERT, then does the side effects. Leaving Encoding decrements m_encoding and entering Encoding increments it, so job.encoding can go. Entering Encoding also takes a startSerial and joins m_converting. Entering Preparing joins m_ahead. Reaching a final state writes the outcome and leaves m_converting. Stopped always gets PlainReason(FailureKind::Stopped) and a cleared detail. Failed must carry a real failure that is not Stopped, and Converted must carry a placed FinishedFile. The unchanged-in-place case builds a small FinishedFile so it passes through the same code. I considered a helper that only fills outcomes and leaves the state assignments where they are, but the counters and queues would then still be updated by hand. The slot accounting is the part most likely to drift.

The flags go as well. isRunning() becomes m_phase != Phase::Idle. stopping() reads the shared m_cancelled atomic, which stop() and abortNow() already set and the workers already see, so there is no second flag to keep in step. The Failure and Job comments should say which thread owns what, since the workers only get copies.

Edge cases need care. A copy without an encoder goes Preparing to Verifying. The in-place unchanged file goes Preparing to Converted, and its outcome must not claim resampledTo, so that field is set only when coming from Verifying. stop() moves Prepared jobs to Stopped directly. abortNow() drops jobs without moving them, so it has to zero m_encoding itself, or the next run would start with stale slots. Plan failures of kind Stopped now map to Stopped instead of Failed. In checkForEnd I'll read stopping() once, before moving to Finishing, and assert that every job is final before its outcome is appended. In encoderEnded the slot is now released by the move to Verifying or Stopped instead of early. That still happens before startMoreJobs, so the next encoder can start while the result is checked.

Alongside this, the bare step numbers 110, 112, 114, 116 and 154 become RunLine constants, so the report lines have names. The repeated reason strings in the finishing code move to PlainReason, so that the Stopped reason from the run matches the one the worker produces. stoppedFailure() can be deleted.

Tests should pin down that a stop during planning, during preparing, during encoding and before a file starts each yields a Stopped outcome with the same plain reason and an empty detail. An already-at-rate file replacing its source should come out converted with no resampled rate. Aborting and then starting a new run should use the full number of encoder slots. isRunning() should turn false exactly when the end is reported.